The main window forgets how it was left. Every start it comes up at its default place and size, un-maximized, with the default column widths and the table sorted cheapest first, whatever the user dragged or clicked last time. It should come back at the same place and size, maximized if it was, with the same column widths (scaled if the table is wider) and the same sort. A place saved on a monitor that is no longer attached must still land on a screen that exists. Separately, the status bar panels should be wide enough for ten-digit figures in this platform's font.

The settings gain four values for this: main_window, lv_columns, lv_sort_column and lv_sort_direction. None of them is written until the window has been closed once. Damaged or hand-made values, such as a sort column outside 0 to 4 or a direction other than 1 or -1, count as missing. What I still need is the main form's side and tests for it. The existing column test already expects widths to scale with the table (200, 104, 56). So whatever is restored for the columns has to go through that same proportional logic and not fight it.

I want the decisions that do not need a live window to be pure functions, so they can be tested as data. They go in a small layout header that the form and the test both include. The first function takes a saved frame and the list of available screen rectangles and returns where the frame should go. The second parses the stored column text and gives back five widths for a table of a given width, or nothing. Testing placement through real monitors is impossible in a test run. The only live check is a window saved far off-screen with saveGeometry: it must come up with its title bar grabbable and at least half of it visible, at its saved size of 600 by 400.

For placement, the data cases pin the rule down. A frame whose title bar is reachable stays where it is, even if most of it hangs off the screen. A frame off to the right is pulled back so its right edge meets the screen edge, giving 575 on a 1366-wide screen. A title bar above the top goes to y 0. A frame showing only a sliver of its title bar moves to x 0. A frame larger than the screen is shrunk to the screen. With two monitors, a frame below the second monitor is pulled onto that monitor, not onto the primary: it lands at 2409, 438. With no screens known, the frame is left alone, so nothing divides by an empty list.

The column text starts with the table width, followed by the five widths, for example "783 230 196 196 70 55". On restore, each width is scaled by the new table width over the saved one and rounded; 100 of 300 at a width of 200 gives 67. The whole value is rejected if it has four widths, a non-number, a negative, a zero table width, or an absurdly large width. Writing the same widths back at the same table width must give the same text. A round trip should not drift.

The end-to-end test places the window, maximizes it in one data row, drags two dividers, and clicks the reserve header to sort descending. It then quits through aExit from inside the event loop, the way a user closes the program. A fresh form must then come up with no questions asked. It must have the same maximized state, geometry, widths, row order and sort direction. showNormal must return it to the place it had before maximizing. Widening it must grow the columns in proportion. Rebuilding the table with aShow must sort cheapest first again, with MoneyFlow on top.

For the status bar, the panel's size hint currently covers only the designed width and the current text. The designed widths were measured for a smaller font. The panel will also consider a widest expected text, so a new window fits the longest date line, counts and sums with ten-digit figures without an ellipsis. The test also checks that no panel is narrower than its designed width of 270, 120, 150 or 50.